Line settings are validated separately in each serial backend, and the checks disagree. Windows reports one combined parity-or-stop-bit message where POSIX reports two, and only the POSIX side checks the baud rate against a table. Checks of data bits, parity and stop bits should give the same outcome and wording on every platform. Each backend should refuse only what its own OS cannot do.

Right now the POSIX `checkConfig` rejects a baud rate with no termios constant, data bits outside 5–8, and parity or stop-bit codes past `Space` and `Two`. `makeTermios` calls it first and then calls `speedFor` a second time to dereference the speed. The Win32 backend has its own `checkConfig` with different rules and messages. I'll drop both and rely on one platform-neutral check of data bits, parity and stop bits that runs before any backend sees the config. I still need to confirm where that check lives and that every path into `makeTermios` goes through it, because `makeTermios` will now trust those fields.

The one thing only termios can judge is whether a baud rate has a constant. So `makeTermios` calls `speedFor` once, returns nullopt when it gives nothing, and reuses that speed for `cfsetispeed` and `cfsetospeed`. Non-standard rates are refused, not rounded, and the header comment should say that. Windows rejected baud 0 explicitly, so I need to check what `speedFor` does with 0 and what the shared check does with it. Any remaining callers of the POSIX `checkConfig` need a look too. Tests should cover three things: `makeTermios` gives nullopt for an unsupported rate and a raw termios for a standard one, and the shared check returns `InvalidSetting` for data bits 4 and 9 and for out-of-range enum values.